Several sources in the gateway simulator, the GUI and the vegctl tests do not match what the project's formatter produces. Includes are out of order, and some lines run past the column limit while others are broken where they would fit. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout churn. The sources should match the formatter's output exactly, with no change in behaviour, option names, help text or test expectations.

In the simulator's main, the standard headers come in the order csignal, optional, cstdio, unistd.h, so optional sits ahead of cstdio. The four Modbus command-line options (modbusPty, modbusPort, modbusLink, modbusVeg) are laid out with their arguments aligned under the opening parenthesis. That pushes the help strings well past the column limit. The call that loads the ".veg" file into modbusConfig through veg::LoadConfiguration also runs too long for one line. The other files have the same kind of drift. Some lines in DailyLog and in the vegctl Modbus test are too long. The ModbusReadForm dialog message is split even though it fits on one line, so the formatter would join it.

The cause is probably that these parts were written by hand, or under an older style, and never run through the formatter. I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output as it comes, including the include sort, the line wraps and the line joins. If I adjust anything by hand afterwards, the next formatter run will simply undo it.

The help texts need care. Each one is built from adjacent string literals, so the compiler concatenates the pieces. Moving a break between literals changes nothing at runtime, but I need to confirm that no literal itself is split or trimmed, so "--help" output stays identical. The value names NAME, PATH and FILE must stay on their options. modbusPort now carries its value name on the same line as its description, which is fine. The call to p.addOptions and the check that the loaded file uses ProtocolVariant::Modbus don't change. In the tests, the argument list and the cp1251 settings text passed to writeFile only change in layout. The strings and the order of the arguments must remain exactly as they are.

There is no new behaviour for a test to cover. The existing VegctlModbusTest cases should keep passing unchanged, since they drive the simulator through --modbus-pty, --modbus-link and --modbus-veg. A second run of the formatter, in check mode, over these files should then report nothing to change. That shows the tree is stable under the style.